Reading a UFO font is slower than it needs to be. Every text the reader passes through the Windows-1252 conversion is copied into a new string, even when it is plain ASCII, which it usually is. Large fonts with many glyph, group and kerning names pay this cost repeatedly. The conversion should cost nothing extra for ASCII text, while results and warnings stay the same.

Today modelText takes a const std::string reference and returns a std::string. A caller holding only a view into the parsed XML has to build a std::string to pass in. For ASCII input the function then returns utf8 by value, which makes a second copy. Since most texts in a font are ASCII, these copies happen on nearly every name read. I plan to change modelText to take a std::string_view. I also want a view-returning variant that takes a caller-supplied storage string. It returns the input itself when the text is ASCII, storage when the Windows-1252 conversion succeeds, and the input again when conversion fails.

The warning message currently concatenates utf8 directly, so it needs an explicit std::string(utf8). modelText can then be built on the view variant. Hot loops like the groups reader can reuse one storage buffer across calls.

The returned view is only valid while both the input and storage stay alive, so callers must not keep it past that. Tests should cover three cases: ASCII text comes back unchanged, convertible text comes back as Windows-1252 bytes, and an unconvertible text is returned unchanged with the encoding warning.